The GUI sprite code still depends on the application object. Building the sprite list, looking up a numbered sprite and the whole start-up resource loading all go through the application class and its global. As a result the GUI layer cannot be built or exercised without the app layer, and anything that only needs fonts or the sprite list drags in the skin, the panels and the screen registry.

I want the sprite code to rely only on the toolkit-level state that widgets need. The start-up loading of skin, panels and fonts should belong to the application side. Sprite lookup and list behaviour must stay exactly as it is today.

Today the sprite file includes the application header. `addSpriteToList` takes a `CApplication*` and appends to its `mvp_sprites`. `spriteAt` reads `g_application->mvp_sprites` directly. `loadSprites` also lives here, and it touches app-only state: `ms_skinName`, `mo_skin`, the navigation panel and options block skins, `mao_panelSprites`, the mouse pointers on `g_window`, and `map_fonts`. The `g_resourceLoads` counter is defined here as well. So a file that should sit in the toolkit reaches up into the app for both data and behaviour.

The fix is to give the toolkit its own view of what widgets need from the application. I'm introducing a `CToolkitContext` base that holds the fonts, the sprite list and the skill scale. `CApplication` derives from it, so `mvp_sprites`, `map_fonts` and `mb_skillsOutOf20` move into the base. `CWindow` moves to `gui/window.h`, which means `g_window` is reached from the toolkit side. `addSpriteToList` then takes a `CToolkitContext*`. Because `CApplication` derives from it, the existing call in `loadSprites` still compiles without a cast. `spriteAt` has no parameter to pass a list through, and its callers index globally. So it needs a global accessor, `toolkitContext()`, rather than a new argument on every caller.

I considered keeping `loadSprites` here and only forward-declaring `CApplication`. That would still leave the GUI code knowing app member layout. Making it generic over the context is not possible either, since most of what it does concerns skin, panels and the mouse pointers. Moving it as-is into the application-side file next to `toggleFullScreen` is the honest split, and its body stays identical. `g_resourceLoads` moves with it, because it counts `loadSprites` runs. The sprite header drops the declarations of `loadSprites`, `g_resourceLoads` and `shutDownFrontEnd`. Those probably need declaring in an app-side header instead, and every caller needs a look to confirm it includes the right one.

The edge cases carry over unchanged. A null context makes `addSpriteToList` return true without loading anything. A failed first load pushes an empty `CSprite` so that index 0 exists. A later failure shows the message boxes and pushes entry 0 again, so later indices never shift. `spriteAt` returns null when there is no context, when the index is negative, or when it is at or beyond the list size. Release of the list with its repeated entry-0 pointer is handled by application-side freeing, which I'm not touching. It is still worth a glance that the list moving into the base class does not change how it is torn down.

The includes shrink along with the move. `SDL_ttf`, `<set>`, `log.h`, `draw.h`, `skin.h` and the application header go, because no code left here needs them. `gui/toolkit_context.h` and `gui/window.h` come in. I'll let the compiler confirm nothing else here relied on `<set>`. The popup text drawing has the same upward dependency through `g_application->map_fonts[0]`, so it switches to the context too.

A test should pin down the following. `spriteAt` returns null with no context, and for indices -1 and size. With a context, a missing file on an empty list yields a placeholder at index 0. A missing file on a non-empty list repeats entry 0 and keeps the count growing by one. The sprite module should also link against a bare toolkit context with no application object present.